Test helpers for the Alpaca server throw exceptions instead of failing cleanly when a reply is not an Alpaca JSON object. Worker threads can also race libcurl's global setup. Either problem can abort a run rather than report a readable failure.

The helpers read replies with j.value("ErrorNumber", -1) and j["Value"]. When the body does not parse, Json() returns a discarded value. When the server sends something other than an object, value() throws instead of falling back to -1, and so does operator[] on a discarded value. An ErrorNumber that is not a number or a boolean also throws. I am adding two small free functions. ErrorOf returns -1 unless the reply is an object with an integer ErrorNumber. ValueOf returns null when there is no Value. They go beside HttpReply so both the fixture and the thread lambdas can use them. Every place that reads value("ErrorNumber", -1) or ["Value"] needs switching, including the imageready poll.

libcurl wants curl_global_init called once before threads exist. The Http handles are probably created inside worker threads, where an implicit init could race. An inline const bool initialised at static-init time settles that. A test should feed a non-JSON body and still get a plain assertion failure.